Principal component removal in the power iteration reads the whole matrix twice per step: once to form X^T u and once to form X v. For large matrices this doubles memory traffic. I want one pass over the rows per iteration, with the same numerical results as now.

Today each iteration of RemovePrincipalComponents does two full sweeps over X. First it zeroes v and calls AddScaledRow for every row to build X^T u. Then it normalises v and calls RowProducts to get u = X v. On the next iteration X^T u is rebuilt from scratch over the same rows. The second sweep could be folded into the first: once a group of kLanes rows has produced its u values, those rows are still in cache and can be scaled into w straight away. So I am replacing RowProducts with RowProductsAndBack, which fills w with X^T u as it goes. The iteration loop then just swaps v and w after the first step. The first step still needs the explicit AddScaledRow pass, because u there comes from the initial setup, not from a product.

Results must match bit for bit. For that, each w[j] has to start at zero and add terms in increasing i, exactly as the AddScaledRow loop did. Doing the back step group by group, in row order, keeps that order. I am pulling the group product into a small template so the full-group case and the single-row tail share one code path. The header comment has to state the ordering guarantee. A test should compare the components and residuals R against the old two-pass version, including an m that is not a multiple of kLanes. The zero-norm early exit and the k loop stay as they are. The swapped-in w is overwritten on the next call, so its stale contents do not matter.